The table parser that lists archives builds its own index of children by parent folder. It does this with a hand-written copy of the grouping logic that the shared listing-index helper already uses. Both group keys by where the parent-path text lies and then merge the groups by text. The two copies can drift apart: a fix or tuning in one would silently miss the other. I want a single implementation of that grouping that both places use. The resulting index must stay exactly the same, and so must its cost.

Today ListTableParser::Private keeps two members, groupOfFolder and childGroups. addChild looks up the parent path's constData pointer and appends the key to that pointer's group. finish() then walks childGroups, merges the groups by text into childIndex, and resets both members. applyZipNames clears them before it re-parses the lines. The header's listingIndexByParentPath does the same work in local variables: first a pointer-keyed grouping, then a merge by text that either moves the key list in or appends to it. The logic is the same and only the names differ, so the duplication is the whole problem.

My plan is to move that logic into a small class next to listingIndexByParentPath, with add, take and clear. I'm not pointing the parser at listingIndexByParentPath after the fact. That would mean a second full pass over the listing. It would also, probably, index every record, where the parser now indexes only the records it actually inserts (the first of a duplicated path) plus the folders it synthesizes in finish(). Keeping an incremental builder keeps that behaviour and lets the parser feed it as it goes. listingIndexByParentPath then becomes a loop of add calls followed by take. The comment explaining the pointer grouping moves onto the class.

One edge case matters: the same folder text can exist as two separate allocations, for example a folder's own record and a parent found another way. These land in separate pointer groups, and the merge by text has to join them. take() keeps both the move-when-empty branch and the append branch for this. take() must also leave the builder empty, the same way finish() used to reset groupOfFolder and childGroups. applyZipNames calls clear() in place of the two separate clears.

A test should check that childIndex after finish() matches, as a set per parent, what listingIndexByParentPath gives for the same listing. It should cover a case where one parent path is built from two distinct strings, so the merge branch runs. A second test should check that re-parsing through applyZipNames does not carry over children from the first pass.